The app/ header directory is a catch-all that mixes generic UI widgets and the context stack with game-specific globals. This file, like many others, includes everything through app/. Its includes need to point at the split homes: UI pieces under ui/ and GameGlobal under game/. The build must keep working.

This file includes eight headers through the app/ prefix. They are AppLink, AppText, ContextManager, GameGlobal, IrisCurtain, MenuItemClose, ProfileData and TextLabel. The headers are being split by role. Widgets, text, profile data and the context manager go under ui/. GameGlobal is game state and belongs with the other game/ headers. The file uses nothing beyond what it already includes, so the only fix is to rewrite the include paths. No code needs to change. The other includes stay as they are.

I keep the existing include order rather than re-sorting. That keeps the edit small and in line with the matching edits in sibling files. Every app/ include has to move at once across the project. A single stale path breaks that translation unit, so I need to grep for any leftover "app/" includes. The test is simply a full build plus the existing test suites. The options test also needs a look, since it moves off GameGlobal.